Today the only way to point drive A: or B: at a real floppy or USB diskette drive is to already know its device path. The GUI gives no help finding what is plugged in. I want the Drive menu to offer a way to pick from the drives this machine actually has, plus the virtual drive, and to assign the choice to A: or B:. That way someone with a USB diskette drive can use it without guessing at names under /dev.

The drive menu can already make new blank diskettes and insert images. Switching a letter to a real device goes through DriveBay's useDevice and useVirtual. There is no GUI path that lists what the scanner finds. The scanner's results are FoundDrive records: a kind (Floppy or Usb), a device path, a type, a vendor and a model. The CLI is getting a `--scan` that prints them. The GUI needs a chooser that takes that list and the currently selected drive, then reports back a device and a drive index. An empty device means the virtual drive. That keeps DriveMenu's handler to a simple branch between useVirtual and useDevice.

I'm keeping the dialog free of scanning: it receives the vector rather than calling DriveScanner itself. That lets a test build it from literal FoundDrive values without touching the system. The virtual drive goes first in the list and the found drives follow. A drive unplugged after the scan surfaces as an Error from useDevice, and the menu reports it through the prompter.

The test in this file should pin down several things. The list count is the found drives plus one. A USB entry reads as its device followed by "USB diskette drive, " plus vendor and model, matching the CLI wording. The defaults are the first real drive and the passed-in letter. Selecting a row and clicking the first radio button changes both device and drive. Selecting row 0 yields an empty device, meaning the virtual drive.